The import benchmark reports "the longest hold-up of the window's thread", but today that number also takes in the time before the passes begin. That includes the safety backup, which is written on the window's thread on purpose. A slow backup can therefore show up as a UI stall and hide what the passes themselves do to responsiveness. I want the stall figure to cover only the passes, from the moment the run starts to its end, and the report line to say so. Then the number can be trusted when judging whether the import keeps the window responsive.

At present the benchmark builds `sinceTick` and `longestGap` as locals after the hook setup. It then connects a 10 ms precise `QTimer` whose lambda captures them by reference and keeps the largest gap between ticks. Nothing resets them when the run actually starts. The measured window therefore runs from whenever the timer begins ticking, and it covers `TextImportRun::runImport`, which writes the work lists and the safety backup synchronously on the window's thread. That backup is expected to block. It ends up inside the stall figure even though it is outside the passes, and the passes are what the benchmark is meant to judge.

The fix is to start the stall measurement at the same moment `startedAt` is recorded, that is, right after `runImport` returns a run. This needs both variables to be visible inside the hook lambda, which calls `runImport`. The hook already uses function-local statics (`trace`, `startedAt`) for this, so I make `sinceTick` and `longestGap` statics too. At that point I reset `longestGap` to zero and restart `sinceTick`. The ticker lambda then no longer needs to capture anything, so it becomes captureless. I could instead capture locals by reference in the hook, but the hook may outlive the loop scope. Following the existing static pattern is simpler and consistent.

The statics persist across rounds, so the reset inside the hook matters. Each round clears the previous round's maximum when its run starts. Any tick gap recorded before the run starts in a given round is thrown away by that reset, which is the intent. The gap that covers the backup itself ends when the first tick after the reset fires, and `sinceTick` has just been restarted then, so the backup time is not counted. Probably the stall value is still read from `longestGap` after the run completes. I should check that the read happens after the passes end, so that it reflects only the pass period.

The comment at the top of the file and the printed label both need updating to say "during the passes". A check should show that an artificially slow backup no longer raises the reported stall, while a stall inserted inside a pass still does.